Restoring a card from the trash can fail, and when it does the user only sees a bare failure with no reason. Two situations are behind this. The hidden restore note written beside the trashed file can be impossible to write: its name may be too long for the file system, or a leftover note may be read-only or belong to another account. When that happens the whole restore is refused, even though the note only matters after a crash. Restores should go ahead in these cases. When writing the card or its revenue table does fail, the message should say why: name taken, disk full, no permission.

Today, when a card is moved back out of the trash, the note's path is built by RestoreNoteName from the trashed file's name: a dot, the name without ".txt", then ".recup". BeforeWrite writes it with cards::WriteWholeFile, which overwrites whatever is there, and returns whether that worked. If it did not, CommitRestoredCard never writes the card and the restore fails. The failure paths in enterCardFile and RestoreRevenueAlone call tellFailure(QString()), so the user gets no cause. CommitRestoredCard also returns early, with nothing recorded, when the name is not restorable or the target already exists.

So there are two problems. Trashed names carry a timestamp, and the note name adds a dot and an extension on top of that. A long card name can push it past what the file system accepts, and then the note cannot be created at all. A note left by an earlier restore that was cut short may also be unwritable for this user. In both cases a file whose only job is crash recovery blocks the real work. The note tells a restore repeated after a kill which card it already entered. Without a note the code already falls back to EarlierRestore, which guesses from the bytes the way it does for a trash from before the notes. At worst that makes a second copy, and it never loses the card. So a missing note should not stop anything, and BeforeWrite should return true whatever happens to the note.

For the name, I will use RestoreNoteNames from the other file. The first name is built from the first 32 hex digits of the SHA-256 of the trashed name, so it always fits. The older name comes second, and only when it fits in 255 bytes, so notes left by older trashes are still read. RecupFiche then reads each candidate through ReadRestoreNoteFile, which replaces the local readRestoreNote, and stops at the first one that yields a card name. Before writing, RemoveRestoreNotes clears the stale notes. It removes only files that actually read as a note, so a damaged or foreign file is left alone. The new note is written with WriteNewFile rather than overwriting. If a stale note cannot be removed, the write simply fails and the restore goes on. The cleanup after a failed commit and takeOutOfTrash both switch to RemoveRestoreNotes, so both names are covered.

For the causes, WriteNewFile and CopyWhole now report an errno. WriteNewFile presets EEXIST when the name is already taken. CommitResult gets an error field. CommitRestoredCard stores EEXIST in it on its early return, which covers a non-restorable name as well as an existing file, and otherwise stores whatever WriteNewFile reports. enterCardFile, RestoreRevenueAlone and the revenue-copy branch of RecupFiche pass that error, the database folder, the subfolder and the file name to cards::WriteFailureCause, which presumably turns them into a readable sentence. The revenue message gets the cause appended after its existing text. I still need to check WriteFailureCause's exact wording for error 0, which the paths through VrifCreerSsDoss can produce.

Edge cases. When the older name would be too long, only the digest name exists. A leftover note under either name must still let a repeated restore decide. A foreign file under a note name must not be deleted. And BeforeWrite returning true no longer means a note exists, so after a failed commit cleanup runs only when noted is set.

Tests should check that the note lives under the digest name, that a note under the older name still decides, that a damaged note stays where it lies, and that a restore succeeds when the note cannot be written. They should also check that a write failure on a nearly full disk produces the matching cause in the message.